The test that checks each event is listed once in selections, and that cluster sets are partitions after a focus split, is unreliable. Its box over "a third of the map" counts points, but a landmark of a high scale can now stand for no events at all, so the box may hold nothing that can be refined. The test's input also comes from a down-sampling that draws anew on every run, so the map differs from run to run. The test should cover a real third of the map's events and give the same map every time.

Right now `thirdAround` sorts every point by its distance on the map from point `first` and keeps the nearest `order.size() / 3`. That treated every point as if it were worth the same number of events. Events now go to the point of the finest landmark that stands for them, so they are no longer given to whichever point lists them last. Under that rule a coarse landmark may hold no events. A box made of the nearest third of the points could then be all such landmarks, and the focus would have nothing to refine. The other test helpers that find which point owns an event follow the same lowest-scale rule. I count the box by events: I take a third of the events that `expectedSelection` gives for all points, then walk the sorted points and add each one's `listOf` size until the total reaches that third. The loop also stops when the points run out, so it cannot index past `order`. If every event sat in the very first point, the box would be that one point, which still works.

The second problem is the input. `downsample` keeps `keepPerFile` events per file, but it picks them at random on each run. The descent seed now follows the analysis seed when one is set, so the map can only repeat if the input repeats as well. I keep the `downsample` call and its size assertion. Then I replace its points with a draw from `std::mt19937` seeded with 5: I shuffle 0 to 899 for each of the two files, keep `keepPerFile` of them sorted, and pass them to `setPoints` with `false`. The event count stays the same and the map no longer depends on chance.

The test should then show, for every row, that the box holds about a third of the events and that the focus has something to refine.